When a random cluster batch is asked for a p outside 0 to 1, the refusal today comes from the generic sweep check. It speaks of the sweep's limits instead of saying plainly that p is a probability. The user should be told which value is wrong and why, for example that 1.5 is not a probability and that p lies between 0 and 1. This applies whether p was given as a list or as a first and last value. Refusals about the sweep's order or step should keep their present wording.

Today `ClusterRequest::ownRefusal` hands the whole p option to `decimalSweepRefusal`. It passes `pLimits` as the limits for both the first and the last value and `pStepLimits` for the step, and returns whatever phrase that check produces. That check is shared by every decimal sweep, so its wording is about sweeps in general. A user who types p = 1.5 probably gets told the first or last value is out of bounds, not that a probability must lie between 0 and 1. For this family p has a plain meaning, and the refusal should use it.

I'll put a range check ahead of the sweep check. It gathers the values the user actually gave: `p.listed` when a list was given, otherwise `p.first` and `p.last`. The first value outside `pLimits` is refused with a marked phrase that names `{p}`, quotes the value through `QString::number`, and says p lies between 0 and 1. Only when every given value is in range does `decimalSweepRefusal` run, so order and step problems still reach the user in that check's own words. A short comment will record this.

I'm not changing `decimalSweepRefusal` itself. It serves other sweeps that have no such meaning, and giving it a per-option message would spread one family's wording into shared code. The range check the sweep does after mine becomes redundant for p, but it is cheap and keeps the shared path intact.

There are edge cases. In a first/last sweep, only the ends need checking, because values between two in-range ends stay in range. A list is checked value by value, and the first offender is the one reported. An empty list falls back to first and last, which matches how the option is already stored. `QString::number` prints the value with its default precision. That is fine for p, which has at most two decimals, though a wildly long input would show rounded. Whether a non-finite value reaches here depends on the parser, and it still needs a look. If it does, `contains` would presumably reject it and the message would print it as is.

Several long expressions in this file also need reflowing to the current line-length style. These are the marking loop's condition in `markCells`, the neighbour index in `majorityFill`, the `description` string and the `OptionLimits::sweep` call. None of these change behaviour. Alongside this, the other drawn families are moving to a shared `outsideOption` helper whose message names the option key, giving "{key} must be between MIN and MAX, not VALUE". I'm not using it for p: it takes a `qint64` and `IntLimits`, while p is a decimal that needs its own wording.

Tests should pin down several cases. A single p above 1 and a single p below 0 each give the "is not a probability" phrase with the value in it. A list with one bad value among good ones names that value. A sweep whose first value is fine but whose last is not names the last. An in-range sweep with a bad step or a reversed order still gets the sweep check's message, not the new one. A fully valid request returns no refusal. The mosaic and rectangles refusals should be checked for the new key-named wording too.